The console log today is a raw byte stream. When sent bytes are logged as well, they land in the same stream as received bytes with nothing to separate them, so a reader cannot tell who said what or when. Control bytes also make the file hard to read. I want a log option that keeps the directions apart, puts a time on each chunk, and makes control bytes visible. I also want an optional local echo, so that what the user types and sends shows up in the output alongside what arrives, the way a terminal echoes.

At present, receive writes the incoming bytes straight to logger_ and then stores them in the renderer. didSend writes outgoing bytes to the same logger only when the bool logsSent_ is set. The file therefore holds either the received stream alone or both streams mixed together, with no marker and no time, even though receive already gets msecsSinceEpoch. The user's own sends never reach the renderer, so they are missing from the output.

I will replace the bool with a three-state log mode: Received, Both and Marked. Received and Both keep today's raw behaviour, so existing logs do not change. Marked writes one line per chunk: the direction character, the time formatted to milliseconds, then the bytes. A backslash is doubled, and bytes below 0x20 and 0x7f become \xHH, so a line can never be split by a stray newline and the escapes can be read back without ambiguity. Bytes at 0x80 and above pass through unchanged. I think that is acceptable for UTF-8 text, but it is worth knowing. Received chunks use the time the caller passes in, and sent chunks use the current time. logsSent() becomes "mode is not Received", and setLogsSent maps true to Both, so callers that use the bool keep working. All formatting lives in a private log() helper, and the renderer never sees any of it.

The echo goes through a separate entry point, not through didSend. didSend also carries the sync's time frames, and those should not fill the output. Echoed bytes go to the renderer with the current time and start the render timer just as receive does, but they are not logged as received. The callers that send console text and save frames still need to call it. A test should check the Marked line format, the escaping of a backslash and a newline, and that echo has no effect when it is switched off.